Today, re-exporting into an existing --out folder replaces its files one by one. A reader can see a mix of old and new files partway through. Two runs aimed at the same folder can also interleave. Exports into an existing folder should switch from the whole old set to the whole new set at once, and concurrent runs into one destination should take turns. Stages left behind by killed runs should still be cleaned up.

Right now exportMaps builds a StagingFolder on request.out with the default behaviour. For an existing destination, that stages inside it and each file replaces its namesake whole. Single files are atomic, but the set is not. Nothing stops a second run from writing into the same folder at the same time. I want the Folder replace mode: the stage sits beside the real folder and the two swap names in one step. StagingFolder falls back to file-by-file where a faithful swap is not possible.

Because the folder itself gets swapped, locking a file inside it would not serialize runs. So I take a FileLock on the canonical path, or on the cleaned path if the destination does not exist yet. Before taking the lock I sweep leftovers in the parent of the cleaned path. After it, I sweep the real folder's parent and the folder itself, which catches a symlinked --out whose real parent differs. A test should run two exports into one folder concurrently and check that the result is one complete set. It should also leave a dead run's stage beside the folder and confirm the next run removes it.